The row storage goes by two names: LexikonTabelle::Zeilen and Zeilenspeicher. Zeilenspeicher::Zeilen, which means the records, adds to the confusion. Code and tests should use one name, Zeilenspeicher, everywhere. Nothing the program does should change.

Code that builds rows for LexikonTabelle::ersetzeAlle, or reads them back through tabelle.zeilen(), uses LexikonTabelle::Zeilen. The helpers around it already speak of Zeilenspeicher: Laeufe::Vergleich takes a const Zeilenspeicher&, and Wiederherstellung::anwenden copies zeilen.zeilen() into a Zeilenspeicher::Zeilen. So the alias probably names the same type. Reading "Zeilen" next to "Zeilenspeicher::Zeilen" makes it look as if two different containers are involved. I could keep the alias and document it, but dropping its use everywhere is clearer. Every declaration switches to Zeilenspeicher: Lexikon::wiederherstellen, anwenden's declaration and definition, the Laeufe functions ende and wiederholungen, the generator tool, eintraege and each test helper. After that the alias itself can probably go.

In these writer tests only the declared type of the local changes. emplace_back, std::move into ersetzeAlle and the 100'000-row loops stay as they are. That includes the single 6 << 20 character row and the split that makes both threads write. The existing tests have to compile and pass without any other edit, and that is the check.